On a select box, the script cursor-data API does nothing today. `setCursorRowData(value, collection)` always answers false, reading `cursorData` always gives null, and assigning `cursorData` is silently ignored. A list bound to data therefore cannot have its cursor placed on a row by key from script, and scripts cannot learn which data row the cursor is on. I want these to work for bound lists, with text keys as well as numeric ones. Whatever `cursorData` reads should be assignable back unchanged. A plain list, which has no data, should still behave sensibly.

Right now `SetCursorRowData` ignores its arguments and writes false. `GetCursorData` only checks that the box is a select box and hands back a null object. `SetCursorData` accepts any value and drops it. `GetIndex` also types the model as `oxListSelectionModel`. Those stubs made sense while a select box could only hold the plain list model, whose rows carry no data. That no longer holds. A bound list now takes the row tree's data model in place of its own. The base `oxSelectionModel` gains the cursor operations as virtuals: `GetCursor`, `MoveCursor`, `ResetCursorData`, `SetCursorData(value, group)` and `GetCursorData(value, group)`. The binding can now reach the real behaviour through the base class instead of the concrete list type.

My plan is to route everything through one helper that takes the model, a value and a collection. It asks the model for the row group matching the collection with `PrepareCursorData`. If there is no group, it resets the cursor data and reports success. If there is a group, it returns whatever `SetCursorData` answers. The list model's `ResetCursorData` takes the cursor off its row, so on a plain list a set with no group clears the cursor. That seems the honest outcome and is why I count it as done. I still need to confirm that `PrepareCursorData` returns null for the list model and for an empty collection.

I will pass the value through as written rather than coercing it to an integer, which would be the obvious shortcut next to the index setters. Coercing would make text keys unmatchable, and the value `cursorData` reports could not be written back. Moving the cursor notifies the owner through `CursorChanged`, and a listener may drop the box and with it the last reference to the model. So the helper holds a `RefPtr` on the model for the whole call.

For reading, I ask `GetCursorData` for the value and group. When it answers false, as the list model always does and the data model does when the cursor is on no data row, the result stays empty. Otherwise I build a new selection-data object from the value and `GetRowGroupObject(group)`. That needs the data classes header. For writing, I turn the variant into an object if possible, hold it, and read `value` and `collection` by name. A failed read leaves that part empty. Any non-object assigns empty parts, which lands in the reset path. A missing model makes the setter answer false and the property accessors do nothing, while a box that is not a select box still fails.

`GetIndex` switches to the base model type, since `GetCursor` and `GetFirstSelected` are virtual there now. The other users of `GetSelectionModel` in this file probably need the same look.

Tests should cover several cases. A bound list with text keys should move the cursor with `setCursorRowData` and answer true. Reading `cursorData` should return the same value and collection, and assigning that object back should leave the cursor where it was. Assigning a non-object should reset the cursor data. On a plain list, `setCursorRowData` should answer true and take the cursor off its row, and `cursorData` should read null. A cursor listener that releases the box during the move must not crash.